Uploaded analytics events, and the outbox lines that record them, come out with their fields alphabetically sorted rather than in the order the service documents (event_type, user_id, device_id, time, then properties). Keep the order in which fields are built, so batches read as documented.

Today every event and batch is an nlohmann::json, whose objects sort their keys. So the careful order that stampedEvent builds is lost, and the outbox writes each line alphabetically. Patching the outbox dump alone would not help because the order is already gone by then. The type has to change end to end: in jsonFromValue, stampedEvent, the queue, uploadWithRetries, and the UploadTarget interface. OutboxUploadTarget::upload and every test target have to follow the new signature, and the replace error handler for invalid UTF-8 needs to be kept on the ordered dump.

Equality between ordered objects probably depends on order, so the test expectations must be rebuilt. Event fields should be checked in the documented order. Property maps come from dictionaries and probably iterate in key order. The identify maps keep whatever order the identify code inserts them in. Tests should pin exactly that.